A watch-only wallet should never get as far as a prompt or a node request when a site asks it to sign or send. Today we only check that a single eth_sendTransaction is refused. Every request to sign or send must be refused up front: transactions with or without a from, personal_sign and eth_signTypedData_v4, each alone or in a batch. This must hold even when an unlocked signer with a key sits beside the watch-only wallet. The site should still get the address. Malformed params should still get the usual invalid-params error. Separately, the review screen must say when the site's access list is dropped, and tests must match calls now reading the newest block's gas limit first.

The current watch-only test, AWatchOnlyWalletSendsNothing, sets a WatchFile and sends one eth_sendTransaction. It checks only the 4100 answer "the wallet is locked or watch-only; nothing was signed". It does not check whether the user was shown a request along the way, whether the node was queried, or whether any other signing method or a batch behaves the same. A refusal that arrives late would still pass, for example after a prompt the user could never act on, or after gas and nonce reads had gone to the node. I want a test that rules those out.

I'll rewrite it as AWatchOnlyWalletAsksNothingItCannotDo. The key point is that the fixture's signer holds a key and is unlocked. That way the refusal has to come from the watch flag and cannot fall out of the locked-signer path that ALockedSignerSignsNothing already covers.

To see the node traffic, I put a counting FakeNode in front of the real one with pass_on and point endpoint_url at it. Afterwards its request list must be empty. To see prompts, queue_of(*shared_).last_id must stay 0. In case a request is shown by mistake, I shorten answer_wait to 2s so the test fails quickly instead of hanging. History must stay empty too.

The rows cover:
- a bare transaction to the token with a value;
- a transaction from the wallet carrying token calldata;
- personal_sign;
- typed data built from typed_mail();
- eth_sendTransaction with empty params, which must still get -32602 "eth_sendTransaction needs a transaction object";
- eth_requestAccounts, which must still return the wallet's address.

Each row runs through call and through call_in_batch. The batch answer must be exactly the lone answer wrapped in brackets, since batches probably take a separate dispatch route that could skip an early check. The empty-params row pins down the order of checks: parsing the params comes before the watch-only refusal, so a watch-only wallet answers bad input the same way as any other wallet. If the dispatch code currently checks watch-only only at signing time, or after showing the request, this test will fail, and the check will need to move ahead of the request queue and every node read. I still need to confirm where it sits today for each method.

There are two related updates in the same file. Calls now read the newest block's gas limit before eth_call runs, so a site's gas can be held to the block's limit. Scripted nodes that answer eth_call therefore also need to answer eth_getBlockByNumber with a gasLimit. ANodeFailureIsAnsweredAsTheNodeGaveIt gets that answer ("0x1c9c380"), or the call would fail at the wrong step and the reverted-error pass-through would not be exercised.

In AWebsitesSendGetsTheNodesVerdict, the site's transaction gains an accessList with one entry for the contract address. The wallet does not carry the access list into what it sends, and the user should be told so, just as they are told about the nonce, fees and type. The expected differs sentence gains "the access list left out (the site asked 1 entry)" after the type clause. This fixes both the wording and the entry count.

I'll keep the expected 4100 text unchanged, so the watch-only and locked cases still share one message. Only the test's scope widens.